The terminal voucher form today is only a column of the master-data boxes with their labels and the names beside them. It cannot be used to enter an actual voucher. The Qt front end is being taught to show a voucher: a header, a grid of lines with the box of the current cell over that cell, totals, and the name of the current cell's entry. It can also open a voucher by its number and pick up a draft. The terminal form should offer the same voucher by default and keep the old boxes page available for master data. Both front ends should behave alike.

The terminal form today builds its boxes from voucher::VoucherBoxes::Kinds(), one window per box. It draws them one under another with their labels and names, plus two help lines and a status line. Keys reach the focused box as WM_CHAR and WM_KEYDOWN messages through the window system, so the component's subclassing object sees them. Tab and Shift-Tab move the focus. Nothing in it knows about a voucher as a document with a header, lines and totals, so the terminal front end can only edit master data.

The voucher logic itself is voucher::VoucherEntry, which the Qt panel is also taking up. I want the terminal form to be a second view on that same object, not a second implementation. I'll add a Page enum with kVoucher and kBoxes and default the constructor to kVoucher, so existing callers get the voucher. A caller that still wants master data passes Page::kBoxes. MakeBoxes then takes its kinds from VoucherEntry::BoxKinds() or VoucherBoxes::Kinds() depending on the page, and the VoucherBoxes is built with those kinds.

On the voucher page the form also needs an amount window. That window is created in the constructor and handed to VoucherEntry together with a focus callback that calls windows.SetFocus and a text setter. The destructor has to include amount_ in the windows it gives back. It must also reset entry_ before boxes_, because the entry holds a reference to the boxes. Entry() returns nullptr on the boxes page, so callers can tell the pages apart. The first AttachLists call should start a new voucher dated today rather than only focusing the first box, so I need a Today() helper that formats the local date as YYYY-MM-DD.

Key handling splits into BoxesKey and VoucherKey, each returning true when it consumed the key, and SendKey carries the rest to the focused window. FocusedWindow resolves that window on either page, since on the voucher the focus may rest on the amount window instead of boxes_->Window(focus_). F6 puts an optional prompt_ string into the status line. Digits go into it, Enter opens that voucher, and Esc gives up, and while the prompt is open no key may leak to a box. A draft found at startup is offered the same way: Y takes it and N drops it. The Qt side does these two with an input dialog and a message box, but a terminal has no dialogs, so the status line is the natural place. Painting splits into PaintBoxes and PaintVoucher, each returning two rows (probably where the help and status lines go), with PaintFooter shared between them. The voucher page uses its own help texts listing =, F5/Ctrl-S and F6.

The grid has to place the current cell's box over its cell, and the cell may be off to the right or low on a small screen, so the painting should clip rather than draw outside the screen. Tab from the last cell and Enter within the grid are decided by VoucherEntry, not the form, so the form only passes those keys through.

Tests should pin down four things. A form built with Page::kBoxes behaves as before and its Entry() is null. A default form's first AttachLists starts a voucher dated today, with the focus on its first cell. F6 followed by a number and Enter opens that voucher, while Esc leaves the voucher untouched and sends no keys to any box. A pending draft is taken on Y and dropped on N. Destruction must release the amount window along with the box windows.